The Selection page of time entry is rendered without the selection data it needs. The Registered page loads its day rows before rendering, but Selection has no loader, so its template has nothing to fill from. Selection should show the current selection data, like Registered shows its rows.

The kPages table maps a page name to a template and, optionally, a loader that runs before the template name is returned. Registered already uses loadDayRows, which does its reading and then returns the template name unchanged. Selection has only a name and a template, so nothing prepares its data. The cleanest fix follows the existing pattern. I'll add a small loader that calls readSelectionAhead, which probably lives in tags.h since that's the header I need to include, and then returns the template name as passed. I'll hook that loader into the Selection entry. Putting the read inside the template handling or into the generic dispatch would break from how Registered is done.

The other pages, the actions, and the empty-name fallback page stay as they are. I still need to check what readSelectionAhead assumes, for example whether it needs state that an earlier action sets. A test should check that asking for Selection triggers the selection read and still renders TimeTable_Selection_SA.htm. It should also check that pages without a loader do not trigger that read.